When the document's samples change through an edit, the power spectrum windows already open on the analysis view keep showing levels for the old samples. They should recompute from the new samples, the same way the view itself redraws. Otherwise they show stale, misleading spectra.

CNvAnaView::OnUpdate already handles nv::UpdateHint::SamplesChanged by rescaling to the document and recomputing the view itself. Nothing reaches the power windows held by CNvAnaViewPower, though, so each CPowerWnd keeps the levels it computed when it was opened. The fix fits in the same branch. The view tells its power helper that the samples changed, and the helper asks every window it tracks to Recompute its range. The helper owns the windows_ list, so it is the natural place for the loop. The view should not reach into the windows directly. Entries in windows_ can probably be null once a window has gone, so the loop has to skip those.

The test should open a spectrum over frames 0 to 20000 and check that a bin near 30 kHz is above -10. It then writes zeros over that stretch in the work file and sends SamplesChanged through UpdateAllViews, as a real edit does. After that the same bin must read negative infinity.